The forwarder reads many station ini keys while another process may rewrite the file. Each read opens the file again, so a single pass can mix values from before and after a rewrite. A reader of many keys needs to see all of them from one state of the file, and writers should still update the file as before.

Today every getter goes through read_value or read_decimal. Each of those calls read_profile_string or read_profile_int with rooted(kStationIniPath), which loads the whole file per key. A rewrite by the daemon that lands between two reads gives the forwarder an inconsistent view. One option is a lock around the file, but the other process rewrites it without asking us, so that does not help. The simpler fix is to let the caller load the text once and have the getters parse that text. I add a file-level pointer, g_held_text, that a hold function sets and that nullptr clears. read_value and read_decimal read from it when it is set. Writers keep writing the file, so a held text does not see the reader's own writes. The caller keeps the text alive while it is held.

This needs text-based counterparts in the ini layer. I split read_profile_string into a loader plus read_text_string, and move the clamped strtol into a shared decimal_value so the int path behaves the same either way. A null text has to read as a missing file: the default is returned, or 0 for decimals. Tests should check that held reads match file reads and that a file changed after holding is not seen. They should also check that out-of-range numbers still clamp the same way through both paths.